Many report formats (xml, sarif, codeclimate/gitlab, openmetrics, badge, markdown, html) still fail with "not available in this version yet". Each file-based format should produce its report file, with minimal per-format boilerplate. Some formats also need to name the program's version.

Today the JSON file here defines a JsonReporter subclass of FileReporter. It overrides name, file_name, label and a content hook that writes into an out-parameter and returns a ReportResult. make_json_reporter then wraps it. CSV repeats the same shape. The registry points eight names at make_unavailable, which builds an UnavailableReporter that returns a format error. Adding seven more subclasses would copy this class boilerplate each time. None of the subclasses carries the program's version, which some new formats need.

I'm replacing the virtual hooks with a plain ReportFile record. It holds the reporter name, the file name, the label, and a text function taking findings, context and version. One internal FileReporter in the shared file keeps a reference to the record plus options.version and no_colors. The registry instantiates make_file<kJsonFile> through a template. This means each record needs static storage, so here kJsonFile is a constinit const at namespace scope. It also has to be declared somewhere the registry can see it, which still needs a look. JSON ignores the version argument. The content hook's error path goes away, so text can no longer fail; only I/O failures remain. Tests should pin that the "json" reporter still writes velko-report.json with "Dead code JSON" as the label, and that name() returns "json".